Two test files each define their own do-nothing RunHost, NoHost in the CLI test and QuietHost in the corpus test, with the same five empty overrides. Tests that drive CollectionRun should share one no-op host, so that a change to RunHost means fixing one place instead of several copies that can drift apart.

Right now the CLI test's anonymous namespace has NoHost, and the corpus test has QuietHost. Both subclass RunHost and override resetView(bool), processStarted, updateTotalPagesLabel, sortFiles and processStopped with empty bodies. Each test builds a CollectionRun with a FileList and one of these hosts, then waits on the finished signal. The classes are identical apart from the name. That is why it matters: if RunHost gains or changes a pure virtual, every copy breaks separately.

I'll move the class into one shared test header, nullrunhost.h, under a test namespace, as test::NullRunHost. Then I'll include it in both files and delete the local classes. A header-only class is enough because the bodies are empty, so no extra source file is needed. The build setup probably needs the header's directory on the include path for both test targets, and I still need to check that. Behaviour stays the same, so the existing assertions in exportMatchesTheWindowsExport and wholeCorpus should keep passing as they are.